Reports print their layout's own texts (captions, titles, labels) in the layout's language, whatever language the program speaks. For example, the late report prints in Thai even when the program runs in English. Reports should print those texts in the program's language, and a report that has a language of its own should be able to ask for that one. Users running in English should get English pages.

Today UseReportLayout loads the project file and selects the named report. It warns with CanNotSelectReport when the layout has no report of that name. It then registers the report's datasets and sets bmCustom binding. Nothing touches the texts in the layout, so they keep whatever language they were written in. The late report even pinned its title to Thai through TranslateInto(kLangThai, …). The natural place to fix this is the shared layout step every report's Prepare ends with. Right after selecting the report, and before registering datasets, I translate the layout's texts into a language id. I default that id to ProgramLanguage(), so existing callers change nothing and a report with its own language (30 Thai, 9 English) can pass it. That means including the time-text header for ProgramLanguage and calling a layout-text translator in the implementation.

Callers that forced Thai need a look. The late report form should drop its Thai-only title, mark its titles with QT_TR_NOOP, and have its summary rows' lookup read DescriptionEN in English. Its test should now check that the English print has an English title and month, and, when printed by pay period, "Late-In". It should also check that no Thai is left once the database's own Thai values are stripped, while the Thai print stays free of "January".